Two problems with graphs. First, the printed graph does not carry the graph's own title in its title block. The heading should be the title stored in the graph file, not the window's title.

Second, in the banks window one graph command follows the selected account and falls back to the bank only when no account is selected. With an account selected, there is no way to graph its bank. The window should offer one command that graphs the selected bank and another that graphs the selected account, so each works whatever else is selected.

The graph window prints the picture through printTheView, which draws the graph with drawGraph, and then prints the table. There is nothing that fills a title block for the graph. Whatever heading the print uses probably comes from a generic template, which likely falls back to the window title. A graph's real name lives in m_file.header.titre, and the window title can differ from it. The fix I want is to give the controller a template view set with a title block, and to override the print-title hook so it finds the QLabel named field_titre inside viewTitre() and sets its text to the header's titre. Looking the label up by object name keeps the template and the controller loosely coupled. If the block or the label is missing, the hook simply does nothing and does not crash.

For the banks window, the current single GRAPHIQUE: command chooses the account when one is selected and the bank otherwise. That makes the bank's graph unreachable as soon as table2 has a selection. Splitting the command gives a bank command that always uses table1's selection and leaves GRAPHIQUE: for the account. This is clearer than adding a modifier or guessing the user's intent from focus. The banks controller and its menus or buttons still need a look to wire the new command. Enabling the new command should probably depend only on a bank being selected.

In the existing test that copies and prints the picture and then the table, I also save the table page to an image so it can be inspected. Then I check that the label named field_titre exists under viewTitre() after printing. Its text must equal graph_file().header.titre and must differ from the window's title, which pins down that the header supplies the text rather than the window.

The selection test currently opens one modal after selecting bank row 0 and expects three edits: a folder, a category and a bank. I change it to also select the first account, after asserting that table2 has rows. Then I run the bank command and the account command in turn, each with its own modal handler. The test expects four edits. The third must be in kGraphModeBanque and resolve through getTool with kToolBanque, proving that the bank command ignores the account selection. The fourth must be in kGraphModeCompte and resolve with kToolCompte.

The comment above that test is updated to describe the two commands. The test file needs the QLabel include for the title lookup.